With regex start/stop enabled on a sub-highlighter, the search for the next start key after a stop can reach past the current step of the scan. It then passes over keys that a highlighter earlier in the chain has in between, such as a paragraph-ending key. The outer highlighter's key must be honoured first, and a start lying beyond it should only be taken up in a later step.

StartStopPass::FindRegexStart walks the offsets where some entry's first match begins, in increasing order, and tries the entries at each offset in list order. It gives up only when no further offset is left. So after a stop it happily picks a start that lies anywhere later in the paragraph, even past FToNav. In the test text, after the `>>` that closes the first stretch, the `<<d>>` after the `;` would be opened directly. That skips the front highlighter's `;` ParEnd key, which should win there.

I'll stop the search once the next candidate offset exceeds FToNav.ParOffset(). A key at exactly toNav is still allowed. Anything later is left for the next step, where the outer highlighters get their say first. Bounding the match search itself is less clear: the regex may need text beyond toNav to match. Filtering candidates by where they begin is simpler.

The test chains a front ParEnd key on `;` with a regex sub-highlighter over `<<`/`>>`, and checks the dumped states per line. The second line should show the `;` ending the paragraph at 6 (s0), with no `<<d>>` stretch. The third line should then open `<<e>>` normally.